Several test files each define their own near-identical helper class that starts the stub service and issues HTTP requests against it. The copies have drifted: they use different read timeouts and expose different methods. I want one shared helper that every stub-backed test uses, so fixes and new conveniences land in one place and the suites behave consistently.

Today each test file has its own anonymous-namespace `Stand`. Each one wraps a `StubService`, sets `no_proxy` to "*" before starting it, and offers `base()`, `get()` and `parsed()`. In this file, `Stand` also has `client()`, which sets a 20-second read timeout, and `posted()`, which sends form-encoded bodies. The download test's copy has no `posted()` and no `client()`. It exposes `service()` for direct access to the stub and builds its client inline with a 60-second timeout.

I'll move the class into a shared header under a `testing` namespace and pull it in with `using testing::Stand`, so existing call sites stay unchanged. The shared class has to offer everything either copy offered: `base`, `client`, `get`, `parsed`, `posted` and `service`. The timeouts clash, so I need to pick one read timeout deliberately. Probably the longer 60 seconds is the right choice, because the download tests stream audio and include stall cases; it only lengthens failures elsewhere. Other test files that still define their own `Stand` probably need the same switch, and I still need to check for them. Both suites should still pass unchanged, which shows the shared helper covers every method they use.